Today the image loader always decodes a picture at its full size, capped only by the maximum decode size. A 640 x 360 banner shown 375 pixels wide still holds every pixel in memory, and a list of thumbnails holds far more than it can show. I want a request to be able to say how large the picture appears on screen, so the loader decodes just enough pixels to cover that size, keeping the aspect ratio. Requests that need more, or the whole picture, must still get it, and they should not trigger a new download. Views should use this automatically.

Right now load() takes an address, options, progress, completion and context, and nothing about the size the picture will fill. The memory cache is a QCache<QString, QImage>: one decoded picture per address, always decoded by decode(bytes, maximumSize). It is scaled down only when it exceeds m_maximumDecodeSize, which defaults to 2560 x 2560. So a small view pays for the full decode in memory and in cache cost, and the cache evicts sooner than it needs to.

The plan is to add a cover size to load(). It is optional and defaults to an empty QSize, meaning the whole picture, so existing callers keep their current behaviour. decode() gets the same optional cover. It scales the picture down to the smallest size that still covers the cover, after the maximumSize cap, and reports through a bool* whether the cover made the result smaller. The loader needs that flag so it can record whether a cached picture is whole. A picture smaller than its cover comes back whole. If it were marked reduced, a later whole request would decode it again for nothing, and a larger cover would miss a picture that can never get bigger.

I could keep several sizes per address in the cache. I'd rather keep one entry per address: a small Decoded struct holding the image and a whole flag, storing the largest decoded so far. A cached entry serves a request when it is whole, or when the request has a non-empty cover that the image meets in both width and height. Anything else is a miss. A miss goes back through the job machinery and decodes again from the disk cache, so there is no second transfer and the completion reports CacheType::Disk. When the new decode is added to the cache, it should only replace a smaller picture, never a larger one. That rule goes into a remember() helper.

Joining is the tricky case. Several requests can share one job, so the decode must use their united cover: the largest of their covers, or empty if any request wants the whole picture. A request can also join while a decode is already running with a smaller cover. For that, the job keeps the bytes it is decoding. When the result comes back, the requests it serves complete with it, and the rest get a second decode of the same bytes. Only bytes that are freshly downloaded and decode successfully go to the disk cache, and the job has to remember that this was already done so the second decode doesn't store them twice. Completing a subset of requests is easier with a shared complete() helper, separate from finishJob.

ImageView should pass its pixel size: width and height times devicePixelRatioF, rounded up. It should only do this when it scales the picture (not in the Center or Top content modes) and only once it has actually been resized. It also needs to ask again when it grows past the cover it loaded for, or when its content mode changes. To avoid re-decoding on every step while a header is stretched, it asks for 1.5 times the size. The smaller picture stays on screen until the larger one replaces it, with no new fade. The header comments should document all of this, and cachedImage() should note that it may return a reduced picture.

The test should load a 640 x 360 picture with a 100 x 100 cover and expect 177 x 100. A 50 x 50 cover should then be answered from memory at once with token 0. A 300 x 300 cover should give 533 x 300 from Disk. An empty cover should give 640 x 360. After that, a 1000 x 1000 cover should be answered immediately with the whole picture, and the whole sequence should make exactly one network request. A second test should have a larger request join a decode that is already running, and check that each request gets its own correctly sized result.